The collision test for a train T looks up the same facts about T's own segment again for every other train it checks: the index of each end node and the edge's length. T's segment does not change during one test, so this repeated work grows with the number of trains. The node and edge lookups themselves are also ordinary out-of-line calls. I want these facts gathered once per test, with exactly the same collision results as today, because this check probably runs for every train on every step.

Today `testCollision` first returns early when T's edge distance is not positive, then loops over every in-use train U other than T and calls `positionSeenBy(world, t, u, d)`. On each call, that function resolves `nodeAt` for T's `currentNode` and `nextNode` to get their indices. In the opposite-way case it also calls `edgeAt` for T's edge length. None of these depend on U. I plan to add a small value holding the near and far node indices, the edge length and T's distance. I build it once before the loop, after the early return, so the length is always positive. `positionSeenBy` then takes that value instead of the train. I do not want to cache these on `Train`, because that would need updating every time the train moves. Four loose integer parameters would also be easy to pass in the wrong order.

The lookups are cheap but currently out-of-line. I will move `nodeAt` into its header as inline functions, along with its assertion, which means that header needs `<cassert>`. `edgeAt` needs a complete `World`, so its inline definitions go in the header that defines `World`. The existing declaration in the trains header stays, with a comment pointing to where it is defined. Elsewhere, in `trainJustPast`, I will check `inUse` and `distance > 4` before calling `sensorAt`. The outcome is the same, but unused or far trains no longer trigger a sensor lookup.

Tests should show that results do not change. That covers a train on the same segment in the same direction, the opposite direction where d is length minus distance, a train standing at either end node, and a train on an unrelated segment, which must be skipped. Unused trains and T itself must still be ignored.